Report sheets show the column headings (table 1's parameter names and units) only because each caller remembers to head the sheet after building it. The stored-archive path, the form's report action and the command-line report each do this separately, and it is easy to forget. Every day and month report sheet should come out already headed, whichever path builds it.

Today StoredReportSheet builds the day or month cells, then reads table 1 a second time through Tables, takes NamesOfImage and calls HeadReportColumns on the finished sheet. TFormMain::ExcReport and RunReportCommand do the same with fetch.Names(). So the heading step lives outside DayReportCells and MonthReportCells, and table 1 is read twice in the stored path. I plan to give DayReportData and MonthReportData a names field. StoredDayReport and StoredMonthReport fill it from the image they already load. DayReportCells and MonthReportCells call HeadReportColumns themselves, right after Titles. I could pass the names as an extra argument instead, but that would touch every call site again. With the names kept in the data, the sheet builders stand alone.

The fetch-based ReadDay and probably ReadMonth also need to fill names, and I still need to check that. If they don't, those headings silently fall back to the template, because an empty name leaves the template's heading. That fallback also covers old data, but it is worth stating in the comment. Tests should check that both Cells functions head row 6 from d.names and units, and that an empty name keeps the template text.